The three weighted popcount kernels on StudyView (countOnes, countCommon and countDifferent) are near-identical copies of the same loop over bit planes. They differ only in how each word's case mask is formed from the inputs. Any fix or tuning to the plane-weighting logic has to be made three times, and the copies can drift apart. I want the weighting loop written once and shared. The public signatures, the TORVA_POPCOUNT_KERNEL annotations and the numeric results must stay exactly the same.

Each of the three methods does the same thing today. It reads W from words(), loops j over planeCount(), takes plane(j), and sums popcount of some mask ANDed with p[w] across all words. It then adds that count shifted left by j into a long total. The only difference is the mask. countOnes uses a[w], countCommon uses a[w] & b[w], and countDifferent uses a[w] ^ b[w]. The shared part is the weighting by 2^j, and that is exactly where a subtle bug such as an overflow or a wrong shift would be fixed in one copy and missed in the others.

I'll pull the loop into a function template in an anonymous namespace. It takes the StudyView and a callable that, given a word index, returns the per-word mask. Each method then calls it with a small lambda capturing its pointers. I'm using a template on the callable rather than a std::function or a function pointer so the lambda inlines into the inner popcount loop. These are hot kernels, and an indirect call per word would likely cost more than the duplication does.

One thing I need to check: the template is a free function, so it can only call public members. words(), planeCount() and plane() must all be public, and probably are. The other thing is the TORVA_POPCOUNT_KERNEL attribute. It stays on the member functions. If it is a target attribute enabling hardware popcount, the helper template may need the same attribute to get the fast instruction after inlining, so I'll look at what the macro expands to. equalOnCases keeps its own loop, since it returns a bool rather than a weighted count. Tests should confirm all three counts are unchanged against a naive per-case sum. That should cover several planes, multi-word inputs, and zero and all-ones masks.